Some helper names in the search result code are misleading. The whitespace-class string is named as if it were a single space. The heading regex accessor is named as if it returns a heading rather than a pattern, and the title helper's name hides that it produces the title of a result. Rename them so the names say what they are, with no change in behaviour.

Today the anonymous namespace holds kSpace, a string built from kWhiteSpaceClass. That is a whole character class, not one space. Beside it, first_heading() returns a static RE2 that matches the first Markdown heading line, with one to six hashes and then captured text. Then title_of() runs a PartialMatch with that regex over the document text. It returns the trimmed capture, or the file name if no heading is found. search_file() puts that value under the "title" key of its JSON result. The names read poorly: kSpace suggests a literal space, first_heading() sounds like it yields a heading, and title_of() says nothing about its role in building a result.

I'll rename them to kSpaceClass, heading_pattern() and result_title(). The regex text, the trimming and the fallback to the name stay exactly as they are. Only the uses in the pattern construction, the call in title_of and the call in search_file need updating. All three live in an anonymous namespace, so no other file should depend on them, though a quick search is worth doing. Existing tests on titles should pass unchanged. Those cover a heading after leading whitespace and a file with no heading falling back to its name.